Three main-window commands have no tests: the wrong-badges check, writing the game database, and restoring the safety copy. The test editor cannot really exercise them yet. Its installation copy has no badge or picture folders, and it has no progress display to watch. I want tests that pin down what each command does. The badge check should list every incomplete badge, one text each. The database write should run off the calling thread behind the progress display. A restore should bring back the earlier database and be undoable, with the selection following each database.

The main window model tests cover things like the synchronisation trees, but nothing checks the wrong-badges listing, the game database build or the restore from the safety copy. The harness explains part of that. CopyInstallation copies only the "database" and "script" folders. The context's badgesFolder and pictureFolder point at the harness's own directory, not at the installation, so a badge check would look at folders that probably hold nothing. The EditorContext also gets no progress object, so a command that shows progress has nothing recording it.

To fix the harness, I copy "badges" and "picture" as well, each only if the sample has that folder. I point the context's badge and picture folders into the private install, and I give the harness a RecordingProgress that is passed as context.progress. With that in place the new tests can live beside the existing ones in this file. I need to include <thread> for std::this_thread.

For the badges, the sample leaves some badges incomplete on purpose. I don't hard-code a count. I take the size of the first CheckWrongBadges result, require it to be above zero, and measure against it. After I set one club's badge file to a missing path, the list must grow by exactly one, and exactly one text must mention "missing.tga". The prompt counts matter too. Each CheckWrongBadges call and the kWrongBadges command each open the error window once, so the count goes 1 and then 3. That pins down that the command and the direct call report the same way.

For the database write, the test checks three things. Master.dat appears under the install's database folder. The progress title is LoadString(833). The thread that set the title is not the test's thread, which proves the work ran on a worker rather than on the caller's thread. The journal must also stay without undo, since building the game file changes nothing in the edited database.

Restore is the subtle one. The test selects the biggest country, deletes a club and confirms kRestore is enabled. It clears the prompt calls so the first call is the restore question, LoadString(897). After the restore, the saved bytes must equal the ones from before the delete. The selection should be the restored database's own selection, 14, not the country that was selected in the window. The undo text reads "Undo: Restore the game database". Undoing must bring back the post-delete bytes and the previous selection. The club list must also match that country's club count, so the window isn't left showing stale rows from the restored world.